When a file batch is given a path that is a symbolic link, it should behave like a single atomic write. The link must stay a link, and the file it points to, even one in another folder, gets the new contents. The folders involved must be left with no stray temporaries.

A single atomic write already keeps a link and replaces its target. For CLxFileBatch, I still need to check how Add and Commit treat a path that is a symlink. If the batch writes its temporary beside the given path and renames over it, the rename replaces the link itself with a regular file. The target in the other folder then stays stale. The fix is probably to resolve the link when the entry is added. The temporary then lives next to the real file, and the directory that gets synced is the target's folder rather than the link's. This matters for the existing rule that folders are synced before a later file moves elsewhere. I also want relative link targets like "../b/three" to resolve against the link's own directory.

The test makes a link a/link pointing to ../b/three, adds text through the link, and commits. It then checks with lstat that a/link is still a link and that b/three holds the new text. It also checks that both folders list only their expected entries, so no temporary is left behind in either one.